The HostGoesAway test, run against the Windows build under Wine, sometimes hangs or fails when the host drops its clients partway through the first run. Under Wine, the client sometimes never learns that its connection has closed. These runs need to be skipped so the Wine suite stays reliable, while real Windows and the remaining steps stay covered.

HostGoesAway is parameterised by after_frames and cut. Its script tells the host to either abort_clients or close_clients once host->frames.size() reaches after_frames. For the middle steps, the ones where the subscriptions and the model list are still being sent, Wine now and then never delivers the end of the connection to the client's socket. The client's thread then waits for messages that never come. Windows itself reports a closed or reset connection, so this is a Wine defect and not a fault in the client.

I don't want to loosen the test's expectations or add long waits, because that would weaken coverage everywhere. I'll skip with GTEST_SKIP at the top of the test body, only when under_wine() holds and after_frames lies between 3 and 6 inclusive. The skip covers both cut values, since both abort and close can lose the notice. The skip message will say why, and that Windows behaves correctly. Every other step and every non-Wine run still executes unchanged.